When a user edits a report's template from the preview and it is an installed template they cannot write, the save fails or goes nowhere useful. The designer should let them keep their own copy. The preview should then be rebuilt from that copy, and the host should learn of it so its print action can use the copy too.

Right now the edit callback in showReport calls editTemplate with the report's file name and gets back only a bool telling whether the designer saved. After that, report.reload() rereads the same path. That works while the designer can only write back over the file it opened. Once the designer can save elsewhere (through Save As, or when Save falls back to a copy because the installed file or its folder is not writable), a bool is not enough. The preview would keep reloading the untouched original, and the edit would seem lost. So editTemplate has to report which path the document was saved to. That means returning an optional path, nullopt when nothing was saved, and taking the templates folder so the designer can propose where the copy goes. I reload the report from that path.

I remember the old file name before calling the designer, so I can tell whether it changed. When it did, I notify the host through an optional callback in ViewerOptions, which also carries the folder for the copy. Printing code sets both, and a null callback is skipped. A test needs a template, a designer that saves a copy with an object deleted, and then checks these things: the callback gets the old and new paths, report.fileName() is the copy, the rebuilt preview has no text, and the original file still has its one object.